Two tests each carry their own hand-written copy of the list of keys that close a sale on screen: End, F5 to F8 and Ctrl+E. If the set of closing keys changes, someone has to remember to update both copies or the tests silently drift apart. Keep one shared list that both tests use.

Today CollectionHeld's CopiesTheServerWouldNotTakeBackAreNeverSold and VeresijaBranchTest's test of the same name each declare a local anonymous struct array of name, Qt::Key and modifiers. The array lists End, F5, F6, F7, F8 and Ctrl+E, and both tests loop over it, sending each key with QTest::keyClick or a similar call under SCOPED_TRACE. The two arrays are identical by hand. Nothing ties them together, so a new closing key added to one copy would leave the other test unaware of it.

I'll put a named struct and an accessor into the shared test helper header next to RefusingSql and CollectionChoice. The accessor returns a function-local static vector, so it is built once. I'm choosing that over an inline global array because the accessor is simpler to use from several translation units and avoids any order-of-initialization worry. Both tests then iterate over vt::ClosingKeys() by const reference. Each test keeps its own SCOPED_TRACE text, including the " after a new start" suffix, and its own per-key body, which stay as they are. The key set and its order must not change, so the traces should read exactly as before.